How a cell counts as a number, text, or something that needs Python code is decided only inside the float conversion. Other code deciding a column's kind needs exactly the same rule, so there should be one shared definition, with conversion results unchanged.

Today as_number checks the cheap cases inline. An exact float is read directly, and an exact str or None means no float conversion. A bool maps to 1.0 or 0.0. An exact int that fits in a long long is cast to double. Everything else goes through allow_code and PyFloat_AsDouble. Other code that decides what a cell is, for a column holding no text yet, probably needs this same classification without running code. Copying the checks there would let the two drift, so I am moving them into one noexcept helper that returns a three-way kind. as_number becomes a switch over that kind, and its code path stays as it is.

While moving it I am dropping the `v == -1 && PyErr_Occurred()` check and the PyErr_Clear. For an exact int, PyLong_AsLongLongAndOverflow only reads the digits. Overflow is reported through the flag and no exception is set. I should still check that no caller relied on that clear. Tests should pin down floats, bools, str and None as text, ints at the long long limits, ints just beyond them falling to the code path, and int subclasses or other objects still running Python code.